When a form window moves to a monitor with a different DPI, nothing rescales it, and under per-monitor DPI awareness it looks wrong. Controls, fonts and list row heights stay sized for the system DPI they were laid out at. The window should adopt the frame the system suggests and scale all of its contents to the new screen, so forms stay legible and correctly proportioned.

Today Build reads SystemDpi once and uses it to convert twips to pixels. MakeControl creates the controls and FontFor caches fonts in fonts_. The window never records which DPI it was laid out for, and Handle ignores WM_DPICHANGED. So when the window reaches a second monitor, the old pixel geometry and fonts stay. I will keep the layout DPI in a new member, set it in Build, and handle WM_DPICHANGED by calling a method that takes the new DPI and the suggested RECT. I scale each control's current client-relative rectangle by MulDiv(new, old) rather than rebuilding from twips. That way any runtime moves are kept and no control is recreated.

Fonts are subtle. I create a replacement for every entry in fonts_, then remap each control's font and send WM_SETFONT. Only after that do I delete the old handles, so no control holds a freed font. The folder and file lists also need their item heights scaled. I ignore a zero DPI. The test should double the DPI. It should check that the frame's width and height equal the suggested frame's, that control rectangles exactly double, that font heights roughly double, and that WM_GETFONT matches the font the window reports for that control.